When a sketch starts at a stationary point that is not a solution, the automatic solver stalls. The usual case is a free point sitting exactly on a fixed point with a distance of 1 between them. Levenberg–Marquardt accepts a zero step and never moves until its iterations run out, so the sketch is reported unsolved even though it is easy to solve. The automatic method should get out of that state and converge to the right geometry. Its reported iteration count should stay honest and bounded. Separately, the solver tests each define their own helper for building constraints, and these should be unified.

The automatic path runs Levenberg–Marquardt. The `stationary_non_solution` sketch puts a free point on top of a fixed one under a distance constraint of 1, with a third fixed point there only to give the sketch a scale. The existing tests show that dogleg and BFGS perturb and solve this case, and that sparse LM stays put. Dense LM has no such escape. At the coincident configuration its step comes out as zero and is accepted as if it were progress, so it spins without moving until `max_iter` is spent. The engine then returns a non-converged report on a problem that has an obvious solution.

I want a recovery stage in the engine's LM route. When the method ends without converging, it nudges the point off the stationary configuration. It then continues with Marquardt scaling inside a second budget of `max_iter`, and the final refinement runs as before. I prefer this to making LM itself perturb on a zero step. It keeps the core method's behaviour the same for the other tests, which call `dogleg`, `bfgs` and friends directly on a `Problem`, and it puts the fallback where method selection already happens. The cost is that iteration counts reported by `solve_engine` can now go past `max_iter`. That is why the companion solve test changes: a budget of 1 now gives one or two iterations, the method's step and the recovery's step. I need to make sure no caller treats `iterations <= max_iter` as an invariant. That still needs a look across the project.

The new test should pin down the recovery's actual behaviour. I call `solve_engine` on `stationary_non_solution()` with a budget of 20 under `SolveMethod::Automatic` and require convergence. The iteration count must be strictly greater than 20, which proves the first budget really stalled and the recovery did the work. It must also be at most 40 plus a small allowance for refinement, which proves the second budget is capped at `max_iter` and not open-ended. The final distance has to be 1 to within 1e-12, which is tighter than `kGeometryTol`, so the refined answer is actually checked. An edge case to keep in mind is a sketch that is genuinely contradictory. Recovery must not turn `contradictory_distances` into a false convergence. The existing tests that expect non-convergence there still have to pass, and the new far-away contradiction test elsewhere covers the same ground with a scaled sketch.

While I am in these tests I am replacing the file-local `constrain` helper with the shared `constraint` builder from `support/sketch_builder.hpp`. The other suites already move to it: one drops its own `constrain` and `fix_at`, and the validation tests drop their `Sketch` struct and `con`. With one builder, every suite writes constraints the same way, with `constraint(kind, {indices}, {values})`. This also makes the `<initializer_list>` include here unnecessary.

Two internal interfaces this file touches are changing as well. `Problem` now builds from the system alone, so `Problem{s, solver_residual_form(s)}` becomes `Problem(s)`, and the residual form is probably derived inside. The repeated-triplets test goes through `analytic_sparse_jacobian(s, 2)` instead of `assemble_jacobian(s, 2, 4)`. That test must still show that duplicate entries are summed into the same 2-by-4 expected matrix. The column count now comes from the system, not from an argument.

Nothing else in these tests should shift. The geometry checks, the perturbation magnitude test, and the sparse-LM huge-step test keep their expectations. Those expectations only depend on the constraints being built identically.